The client's query for how many data bytes one request can carry is going away, so the serial firmware-write benchmark no longer builds. It still needs to size each write by the road in use, pass-through or direct, so it measures the same requests a real firmware transfer makes.

Right now `WriteLoop` asks `client.GetPieceBytes()` for the piece size after opening the connection. That method returned the smaller of the active road's `PieceBytes()` and `TlvFrellIoMemMap::kMaxPieceBytes`, or 0 with no road. It is being removed together with its declaration. `TlvSerialFirmwareTransfer::Run` now picks the size from the transport kind: `kPassThroughMaxPieceBytes` for pass-through, and `kMaxPieceBytes` for everything else. The benchmark has to apply the same rule, or it will time different requests than the tool sends.

I could call `client.GetTransportKind()` as the transfer does. The record's `mode` already decides whether the pass-through or the plain serial open runs, though, so I branch on `record.mode == kModePassThrough`. I also include `SerialFrame.h` for the pass-through constant. Each write length is still `min(piece, kImageBytes - sent)` cast to `uint16_t`, so I should check that both constants fit in 16 bits. A good test runs both modes and checks two things: the number of `WriteBlock` calls equals kImageBytes divided by the piece size, rounded up, and each road's piece size matches what `Run` uses.